When the operator shows the audience output or toggles full screen, the caller cannot tell whether the window actually appeared. If showing fails, the window quietly sits on the windowed fallback. The operator side needs to learn that, so it can react or report it instead of assuming success.

Today showOnDisplay and toggleFullScreen both return void. Each sets the operator window, updates the display-choice and full-screen state, marks the window shown, starts the display watcher, applies placement, and calls showWithoutActivation. showWithoutActivation already returns a bool, but both callers drop it. The failure information exists and is thrown away. The header comment does not say the window then ends up on the windowed fallback, and nobody upstream hears about it. moveToNextDisplay already reports its outcome as a bool, so doing the same here keeps the class consistent.

The smallest fix is to return showWithoutActivation's result from both methods. That is better than adding a separate status flag the operator would have to poll. Both header declarations and their comments need updating to say "false when the window could not be shown." Callers in the operator window probably need a look so they use the result rather than ignore it. A test should check that a failed showWithoutActivation makes both methods return false, and that success returns true.